The service window's constructor is mostly boilerplate. Each group box gets its own hand-built horizontal layout with one addWidget call per child. The two columns, the bottom row and the outer layout are assembled the same way, and each of the ten buttons has its own connect line. The real content is which parts sit in which row or column, in what order, and which handler each button runs, and that is hard to see in all the repetition. The window should state its arrangement and its button-to-handler wiring compactly. Its on-screen layout and behaviour must stay exactly as they are now.

Today the TSrvForm constructor builds a new QHBoxLayout on each of HVSettingGroupBox, HeatingCurrentSettingGroupBox and GroupBox1, then adds the label, edit and button to it one call at a time. It then builds a left QVBoxLayout and a right QVBoxLayout for the group boxes. A bottom QHBoxLayout holds the Enable and Disable buttons, a stretch and Exit. A columns row joins left and right, and an outer QVBoxLayout owned by the form stacks columns over bottom. Ten connect calls follow, each wiring a button's clicked signal to a TSrvForm slot. None of it is wrong. It is just long, and the same pattern recurs in the LUT list, software-update and search windows.

The header of ButtonBox already offers buttonRow and buttonBox for titled button strips, so it is the natural place for general helpers. I am adding boxRow and boxColumn, which take an initializer list of items. Each item is a widget, a layout or a kStretch marker, held in a std::variant, and the helper adds each one with addWidget, addLayout or addStretch. An optional owner widget becomes the layout's parent, which installs it as that widget's layout. Without an owner, the returned layout is meant to be nested. Because an item can be any QLayout*, existing callers like TSearchForm can pass their own hand-built layouts or buttonRow results straight in. I am also adding connectClicks, a template over the window type taking pairs of QAbstractButton* and member-function pointer. It turns the connect block into one table.

I considered a generic helper that takes a Qt::Orientation, or builder objects. Two named functions read closer to how a form is drawn, and the variant keeps one call site able to mix widgets, nested layouts and stretches in order. A real stretch marker in the list is needed for the bottom row, where Exit must stay pushed to the right after the two setting buttons.

The edge cases are about order and ownership. The three group-box rows must keep their child order, with label, edit and button for HV and HC, and button before edit for RTC. The nested left and right columns get no owner, and the final boxColumn passes this so the form owns the outer layout as before. Passing an owned layout into another layout would make Qt warn, so the inner calls must leave the owner off. For connectClicks, the handlers are all void() members of TSrvForm. Using QAbstractButton::clicked with a no-argument slot matches what connect already did with QPushButton::clicked. The enterMovesOn call and FormCreate stay untouched.

Besides this form, I am converting TLUTListForm, TSwUpdate and TSearchForm the same way. In TLUTListForm the itemDoubleClicked connection stays a separate connect, since it is not a button. The ButtonBox header needs includes for QAbstractButton, variant and utility, plus forward declarations for QLayout and QVBoxLayout, and the source file needs QVBoxLayout. The test file needs QHBoxLayout and QPushButton.

A test should build a row of a button, a stretch and another button, then nest that row in a column with a trailing stretch and a window as owner. It should check that the window's layout is the column, that counts and item order match, that stretch slots are spacer items, and that the column's first item is the row. It should then wire two buttons with connectClicks and click them in reverse order, checking that each click ran only its own handler and in the order clicked.